The calibration file reader is tied to the program's shared globals: the start-up read writes CalibrationTable, LaserName, OffsetX and the rest directly. Tests then have to reset the globals around each check. The reader should hand back the loaded calibration, or the defaults, to its caller. The main form then decides what to do with it, so reading is testable on its own.

Right now ReadLaserCalibration(programDir) reads Kalibracja.dat into a local TCalibrationData. It falls back to a default-constructed one when the status is not Loaded, pushes the result into the globals through ApplyCalibrationToGlobals, and returns whether it loaded. The file module therefore includes SharedGlobals.h and owns CalibrationFromGlobals and ApplyCalibrationToGlobals. I'd rather have it fill a caller-supplied TCalibrationData& out. It should reset out first and again on any failure, so a stale value never survives a missing or damaged file. The other option is returning the data by value alongside a status. That needs a pair or another type, while the out-parameter style already matches ReadCalibrationFile.

The two global bridges move next to the calibration form, which both uses the globals and saves them, and they get declared in its header. The header of the file module can then depend on Laser.h instead of SharedGlobals.h. I still need to check that nothing else in it needs the globals. TMainForm::ReadLaserCalibration calls the reader, applies the result to the globals whether or not it loaded, and keeps the missing-calibration message and manual sensor entry on failure. The test should pass an out object holding a stale LaserName and check that a missing file leaves the defaults ("Belgia"). It should check that a short file fills the leading table, that a full file gives its values, and that a damaged byte at 488 gives defaults again. None of this should touch the globals.